The benchmark code sets up its own throwaway preferences folder in more than one place, each slightly differently. One falls back silently to /tmp when folder creation fails, and the other aborts. Benchmarks and tests should prepare their preferences folder the same way, so the setup behaves consistently and is maintained in one place.

In this benchmark file, Folder() builds a static directory through a lambda. The lambda creates a "zidbench-files-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and points XDG_CONFIG_HOME at the result. If mkdtemp fails it returns "/tmp" and leaves XDG_CONFIG_HOME untouched, which means the run could read or write the user's real config. The startup benchmark's preparePreferences() does nearly the same thing with a hard-coded /tmp template and std::abort on failure. I will send both through one shared helper, zidtest::preparePreferencesFolder() from support/TestEnv.h, and keep the static local so the folder is still made only once per process.

The helper needs to create a fresh directory, set XDG_CONFIG_HOME, and return the path. How it handles failure still needs checking. I will also check that nothing else in these files relies on the old name prefix. A test should confirm that Folder() returns an existing directory, that XDG_CONFIG_HOME equals it, and that repeated calls return the same path.